When a schedule has an odd number of teams, the printout and PDF do not say which team rests in each tour. A reader has to work it out from the games. Every tour should end by naming the team that sits out, and each team should rest once per round.

The exports also take the "two rounds" setting from the caller instead of from the schedule, so the two can disagree. When a writer's output goes wrong but the file still commits, the user gets no error. The schedule itself should decide the rounds, and a broken export should be reported.

Right now every export entry point in ExportCommands (print, exportPdf, exportCsv, exportJson, exportCalendar) takes the tours and a separate twoRounds flag. Print and PDF wrap the tours in a TourPrintSource<TourSource> built from both. CSV, JSON and ICS pass twoRounds into writeCsv, writeJson and writeIcs, and the calendar check uses it in checkExportOptions. So the caller states the round count apart from the schedule that was generated with it. Nothing stops a two-round schedule from being printed as one round, or the reverse. The print source also sees only round, tour and game counts and the games themselves, so it has no notion of the team that plays no game in a tour. That is why an odd team count gives no "Отдыхает:" line.

I want the schedule to be the single source of truth. The print side becomes a non-template SchedulePrintSource that takes the schedule alone and walks its tours. In the tests' fake, a forEachTour visit yields each tour with its round, index and game count, plus a slot that the fake leaves at -1, which is probably where the resting team goes. The writers lose their twoRounds argument, and the calendar check asks tours.rounds(). I am tempted to keep the flag and just check it against the schedule, but that keeps two answers to one question. Dropping the parameter from the public signatures would ripple through every caller. So for now I keep it in the signature, unnamed, with a comment saying the schedule knows. Removing it later is mechanical.

The second problem is writeLines. It calls write(writer), then writer.finish(), then commits, and it throws away whatever the writer knew about its own output. I want the writer callbacks to return whether their output went well. writeLines then records that as whole and no longer calls finish itself. The writers probably finish their own output now, and I still need to confirm that in writeCsv, writeJson and writeIcs. A cancel still returns early without committing, so the old file stays. When the output fails, the commit most likely fails too, and it reports the system's reason, which is the better message. Only when the commit succeeds but the writer reported a partial write do I raise my own error, "the output failed", at the Write stage. The std::function type changes to return bool, and the header comment needs to say what that bool means.

Edge cases. With an even team count there is no resting team, and nothing extra should print. Each round must name every team exactly once as resting. The extra line per tour can push a layout onto another page, so the page totals and progress steps in the existing PDF tests shift. With five teams the PDF now takes two pages, and the progress ends at two of two.

Tests should pin down three things. With seven teams over two rounds, every "Тур" heading is followed by its six players and then "Отдыхает: NAME". The resting name is the one team absent from that tour's games, and each team rests once per round. The five-team export test should collect the ten rest lines and check each round's set against the names. It should also check the page footers on both pages and the final progress step.